The PlugIn COM class and the module's class factory each write their own QueryInterface, AddRef and Release by hand. Every COM entry point also repeats the same try/catch-to-ReportException block. This duplicated plumbing is easy to get subtly wrong and hard to keep consistent. The goal is one shared implementation of IUnknown and of exception handling at the COM boundary, with identical behaviour for callers.

Today PlugIn derives from _PlugIn and ISupportErrorInfo. It keeps an atomic reference count that starts at 1 and deletes itself when Release reaches zero. Its QueryInterface maps IUnknown, IDispatch and IID__PlugIn to the _PlugIn base, maps ISupportErrorInfo to the other base, and returns E_NOINTERFACE for anything else. PlugInFactory is a static object with a fake count: AddRef returns 2 and Release returns 1. Every entry point wraps its body in try/catch and calls ReportException, and most then return S_OK by hand. I want to move this plumbing into a ComObject<Interfaces...> base in host/win/ComObject.h, plus a StaticComObject wrapper for the factory and a CallAtComBoundary helper that takes the IID. The base can answer for IUnknown and each listed interface, but it cannot know that IDispatch is a base of _PlugIn. So PlugIn overrides a virtual OtherInterface hook that returns the _PlugIn pointer for IID_IDispatch. Because the base is polymorphic, the destructor becomes an override.

Pointer checks that return E_POINTER stay outside the boundary helper. DllGetClassObject only does a QueryInterface, so it needs no wrapper. Tests should pin down that PlugIn still answers IUnknown, IDispatch, _PlugIn and ISupportErrorInfo, that Create leaves exactly one reference, and that the factory's Release never deletes it.